The "Open with" app chooser, the print dialog and the plain app dialogs each carry their own copy of the same modal-run sequence. Each copy records the response, stops Escape from destroying the window, shows and raises the dialog, and waits on the main context. The copies have already drifted apart. The app dialogs' version can keep the dialog open for answers it acts on itself, while the others can't, and the guard comments read differently. I want every GTK dialog to run modally through one shared, consistent path, so Escape handling and the "keep open on some answers" behaviour are the same everywhere and get fixed in one place.

Right now OpenWith builds a GtkAppChooserDialog. It connects a "response" handler that writes into a local gint, and a "delete-event" handler returning gtk_true so Escape doesn't let GTK destroy a window its owner later destroys. Then it calls gtk_widget_show_all and ShowAndBringToFront, and blocks in WaitOnMainContext until the response stops being GTK_RESPONSE_NONE. AskPrintDialog does the same and also calls AContext.Shown after the dialog is raised. RunDialog in the app-dialog code does the same again, but loops: when its AAct callback returns true for a response, it resets and waits again. The three copies are almost identical, and only RunDialog supports staying open.

I'll put the general version here as RunModalDialog(GtkWidget*, on-shown callback, keep-open predicate). It connects both signals, shows and raises the dialog, calls the on-shown callback if one is given, then loops. Each pass resets the response to GTK_RESPONSE_NONE, waits, and returns the response unless the predicate says to keep the dialog open. OpenWith drops to a single call. AskPrintDialog passes a lambda that forwards to AContext.Shown. RunDialog becomes a thin wrapper that forwards AAct, with its parameter type changed to std::function<bool(int)> to match. I'm keeping the GtkWidget* form, not GtkDialog*, because that's what every caller already holds. The other RunModalDialog that takes GtkDialog* is a different overload and stays separate, but it still lacks the delete-event guard, so I'm adding the same kept signal there for consistency.

Edge cases: the response has to be reset at the top of every pass. Otherwise a kept-open answer would satisfy the next wait immediately and spin. Both signal guards must live for the whole loop, so they are const locals in the function. When no predicate is given, it must return on the first answer, just as OpenWith and the print dialog do today. The on-shown callback must run only after the dialog is shown and raised, which matches the order the print dialog uses now.

Tests should check that Escape returns a non-OK response and leaves the dialog alive for its owner to destroy. They should check that an answer the predicate claims keeps the dialog open and lets a second answer return. They should also check that the on-shown callback runs exactly once, and that OpenWith returns SE_OK without launching anything when the chooser is cancelled.